Rendering templates that lean on macros and variable lookups is slower than it needs to be. Each `{{ m(...) }}` or call block renders the macro into a buffer of its own and then copies that text into the output, so nested macros copy the same bytes again and again. Variable names are matched by string comparison on every use, and names from the context are found by scanning the context object each time. I want these paths to be cheaper. Output, error messages, the output-size limit and the work accounting must stay exactly as they are now.

Today a macro call goes through `call_macro`. It builds a child `Frame`, binds the parameters, and runs the body through `capture`. `capture` swaps `out_` to an empty local string, and the result is wrapped in `Value::string`. `write_value` then appends that string to the real output. So for `{{ m() }}` and for call blocks, every byte the macro makes is written twice, and with nested macros the cost grows with the depth. Names fare no better. `Frame::find` walks `vars` comparing `string_view`s, and `lookup` then walks the context JSON object key by key and finally asks the environment's globals. That happens on every evaluation of a name, even though the context and globals do not change during a render.

For the macro copy, I give `Object` a `call_into` hook that returns false by default. A macro overrides it to render straight into the current output. `write_call` tries that hook first and otherwise falls back to `write_value(call(...))`. Output statements whose expression is a call of a plain name go through `write_call_expr`. It has to do what `eval_call` does: charge one unit, hold a `DepthGuard`, evaluate the callee and arguments, and set the error span, so that failures and accounting do not change. Other callee shapes stay on the value path. I am not widening this to every call, because a value-returning call inside a larger expression still needs the string.

The subtle part is the output limit. `write` checks `out_->size() + s.size()` against `max_string_bytes`. Inside `capture` that measures only the macro's own text, because its buffer starts empty. If the macro writes into the parent's buffer, the same check would count everything already there, and it would fail earlier than before. So I track a base offset next to `out_`, and `OutputSwap` saves and restores both. `capture` and `loop_again` set the base to 0 on their fresh buffers, while `write_macro` keeps the same buffer and sets the base to where the macro's text starts. After the body runs, `write_macro` repeats what writing the value would have checked and charged. It fails with "output too long" if `start - base_ + made` exceeds the limit, and it calls `charge_bytes(made)`. That keeps the double charge the old path had, so the work limits trip at the same point.

For names, the parser can intern them into symbols. Then `Frame::set`, `find` and `slot` compare small integers, and the well-known names `loop`, `caller`, `varargs` and `kwargs` get fixed symbols. Names that are not bound in any frame resolve through the context and globals to the same value for the whole render. So I cache them per symbol in `free_name`, and an undefined entry is cached too. Frames move off `shared_ptr` onto a pool owned by the renderer, and `child_of` becomes a renderer method. The macro closure stays weak, so "called after its scope ended" still fires. Attribute access can also skip `has_method` when the parser already knows no kind of value has a method of that name.

Other places need updates as well. `exec_set`, `grows`, `unpack`, `with`, `set` blocks and macro definitions all move from `name` to `symbol`. `call_macro` splits so that parameter binding is shared with `write_macro`. `get_attr`'s undefined result views the name it is given. So `attr()`, which builds its name at runtime, probably needs its undefined to own that text.

Tests should pin down several things. Macro output must be byte-identical through `{{ }}`, through call blocks with `caller()`, and through nested macros. "output too long" must trip at the same size for a macro written directly, including one called inside a `set` block or recursive loop, where the base is reset to 0 on a fresh buffer. The charged work must be unchanged. A context name shadowed by a loop or macro variable must still resolve to the inner binding. Finally, `attr()` with a computed name must yield an undefined value that still names it.